The tool bar buttons in the main window (new, open, save, print and the file-loading button) take their pictures from the widget style's generic standard icons. Depending on the desktop and style, these pictures are poor matches for the actions, and some may come out blank, leaving buttons that show only text. Each tool bar button should show a fitting picture: the desktop theme's icon for that action where the theme has one, and a picture shipped with the program otherwise. A test should check that every non-separator tool bar button has a visible picture.

Today createToolBar builds each action with a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. The choices are approximations: SP_FileDialogDetailedView stands in for print and SP_BrowserReload for loading a file. What those pixmaps look like depends entirely on the active style. On some platforms the result is a generic or empty icon, so a button shows its key text instead of a picture. The real need is a meaningful icon per action, and QStyle's small fixed set of standard pixmaps cannot supply one.

I plan to change the lambda to take two names. One is a freedesktop theme icon name such as document-new, document-open, document-save, document-print or view-refresh. The other is the name of an icon we ship, used when the theme lacks that name. A helper in an icons module can resolve the pair, and I'll put the window icon lookup there too, so Main stops building its QIcon from a resource path by hand. I considered keeping the QStyle pictures as the fallback, but they are what fails today. Our own pictures are the only fallback I can count on, so they need to exist as resources for new, open, save, print and load. That resource list still needs a check. Once this file no longer uses QStyle, its include can go.

The object names, tooltips, accessible names and the wiring to runToolBarButton stay as they are, so the existing tests that press buttons by key still apply. The new test loops over toolBar->actions(), skips separators, and requires that icon().pixmap(16) is not null, printing the object name on failure. The icon size of 16×16 matches what the tool bar sets. This catches a missing resource only where the theme also lacks the name.